The test FoldersAppearingLaterDoNotMoveTheTree relies on fixed 300 ms pauses. It assumes that any scroll the folder tree makes back to the chosen folder will have happened by then. On a slow or loaded machine that guess can be wrong, so the test can pass or fail for reasons that have nothing to do with the tree. It should instead wait on what can be observed. That means waiting until the chosen folder is actually centred and no scroll is pending before the new folders appear. After they appear, it should wait until they are listed in order, and then confirm that no scroll back to the chosen folder is queued.

Right now the test waits until the data folder has 60 rows and then sleeps 300 ms. It takes that pause to mean that the centring done while reading has finished. It then creates five folders, a0 to a4, waits for 65 rows, and sleeps another 300 ms in the hope that any scroll triggered by the new folders will already have run. It then checks that the current row's top moved away from where the chosen folder was, and that the selection is unchanged. Both sleeps are guesses about timing. A slow run can look like a pass because the scroll has not happened yet, and a fast run wastes time.

The tree keeps the chosen folder in view by means of a short timer of its own, which I take to be a QTimer child of ftv. So I can ask that timer directly whether a scroll is pending. I look it up with findChild<QTimer *>() and assert that it exists, which also pins down that this mechanism is present. For the first phase, the condition is that the row count is 60, the timer is inactive, and the chosen row's visualRect is valid with its centre within one row height of half the viewport height. That makes the earlier comment about bringing the folder to the middle into a real assertion, and the waitFor is now wrapped in ASSERT_TRUE.

For the second phase, a count of 65 alone is not enough, because the new folders may be inserted and sorted in steps. I also wait until the first child of the data folder is "a0", which means they are all listed in order. After that I call processEvents once, so that anything queued by the insertion gets a chance to start the timer. Then I expect the timer to be inactive, with a message that explains what went wrong. The existing expectations about the position and SelectedFolder stay as they are.

I switch the parent lookups to findIndex(*w->ftv, ...) so that they use the same helper as the centring check. The test now needs <QTimer>, and <cmath> for std::abs.